When the backups' folder, merovan-installed, is blocked, the export refuses with the wrong message. This happens when a symlink or a plain file sits at that name, for example a user's notes. Today a link there is reported as "not a file", and a plain file there is not covered by any test. The user should be told that the backups' folder is blocked and needs to be moved away. That tells them what to fix.

At present `trouble()` maps a backup `Place` in state `NotAFile` to `Kind::NotAFile` and an unreadable one to `ReadFailed`. The test expects a link standing in for the backups' folder to yield `Kind::NotAFile` too. The wording for that kind is written for a pipe or device at a file's place, and it says nothing useful when a folder is expected. The user cannot tell that they need to move something out of the way. A regular file named merovan-installed, probably a user's own notes, is not covered by any case. I map a new `NotAFolder` place state to a distinct `Kind::BackupsBlocked`, with its own message key `strExportBackupsBlocked`. I do not stretch `NotAFile` to cover both.

The test data should pin two rows to `BackupsBlocked`: the existing folder link and a new "folder file" case that writes plain text to `folder + "/merovan-installed"`. The rows for a dangling link at the backup's place and a pipe stay `NotAFile`, because those are wrong at a file's place. Whoever decides what counts as `NotAFolder` in the backups code needs a look, so that a link and a regular file both land there. The half-made private folder must still be cleared away.